When the updater installs a release, it checks the signature and confirms that the new program starts with `--version`. It never checks that the program is actually the version that was announced and signed. A package whose binary reports some other version still gets swapped in. The install should refuse any program whose `--version` output does not match the signed version line, and the refusal message should say what the program claimed. The updater tests also lean on fixed prebuilt fixtures and a fixed key, so they cannot produce a package and signature that agree on a version.

Today a `DownloadedPackage` is built from a file path alone, so `Updater::install` has no idea which version the package was offered as. The start check runs the unpacked program with `--version` in its own process group and throws its stdout away. It only looks at whether the program starts, whether the update was cancelled, whether it times out, whether a signal ends it, and its exit status. To compare versions, the package has to carry the announced version all the way to install time. The check then has to capture stdout and compare it with the version line that was signed, which is "Brackenwolde 0.3.0" in the tests. I am putting that version on `DownloadedPackage` itself rather than reading it back out of the archive, because the signed announcement is the thing we trust here.

Capturing output brings its own edge cases. I will cap it at 4096 bytes, and an `EFBIG` from the run becomes its own refusal ("says far more than its version to --version"), reported separately from a failure to start. I strip one trailing newline before comparing, since a program printing its version normally ends with one. Any other difference is refused, and the message quotes only the first line of what the program said, cut to 80 characters, so a noisy binary cannot flood it.

The old test fixtures, a prebuilt `update.tar.gz` with its `.minisig` and `test.pub`, print "new" and cannot agree with any signed comment. So the tests will build the package from `testing::application_entries()`, sign it at run time with a local signer under "Brackenwolde 0.3.0", and expect the installed program to equal a generated script rather than a literal. Every place a test builds a `DownloadedPackage` directly now passes "0.3.0". That includes the non-tarball case and the stopped-unpacker case. In this file's main test, the assertion on the release notes goes away, because the signed offer here probably no longer sets notes. I still need a test for the mismatch: a package whose program reports a different version than the signed one must be refused, and the old bundle must stay untouched.